Checking a window description for controls that share an ordinal or a name is written twice: once when validating a description and once, separately, when decoding a record. The two copies work differently and can disagree about which duplicate they report first and which other control they blame. I want a single definition of "two controls clash", used by both, so that a bad description gets the same complaint whichever path finds it. The existing error wordings should stay as they are.

Today `validateDescription` checks each control's ordinal against the range 1 to the control count, and in the same pass fills a 256-slot `byOrdinal` table. A repeated ordinal fails at once and names the control that first held it. Only after every ordinal passes does it stable-sort a copy by name and scan neighbours for equal names. So a name clash is found in sorted order, not control order, and it always loses to any ordinal clash. The record decoder has its own scheme: an ordinal table plus hashed names. The two can disagree on which clash comes first.

I will move the rule into a shared `findClash` over a list of `BlockKey` (name, ordinal) and let both callers use it. Here I keep the range check inside the loop, so an out-of-range ordinal still fails before any clash is looked for. I collect the keys in control order and then map the returned indices (`block`, `earlier`) back into `all`. The two messages keep their exact text: an ordinal clash names the earlier control's name, and a name clash gives the earlier control's ordinal. The `<algorithm>` include goes.

Tests should pin each message and which control each one blames. They should also cover a window holding both kinds of clash, so the priority `findClash` picks is fixed. Control order across nested lists matters too. It is worth checking that the decoder reports the same clash for the same window.